Several project containers and components each write their own XML wrapper in ZsaveXML. Each one hand-builds an open tag, delegates to ZNamedComponent::ZsaveXML, and then writes a close tag. The schedule component repeats this too. The duplication makes the shared save format easy to drift. The save logic should live in one place, and the XML output should stay exactly as it is.

Today ZProjectScheduleComponent::ZsaveXML writes "\n<" plus ZProjectXml::scheduleChildTag. It then calls ZNamedComponent::ZsaveXML with the same stream, withDependents and context pointers, and finishes with "\n</" plus the tag and ">". Each step is chained with && so that a failed write stops the rest. The same three-step pattern appears almost verbatim in the schedule container, the third-party control classes, the control schematic container and the CAN controller. Repeating it this many times is what I want to get rid of.

I will route this component through a shared tagged-element save helper in the project's sub-container support header, passing *this, the tag and the four arguments. That header already gathers the editor-creation helpers for the containers. The helper needs to produce the same bytes as before: the leading newline, no ">" after the open tag because the base save probably writes the attributes, and the same short-circuit on failure. A test should compare the saved output for a schedule component before and after the change.